When the frame is narrower than the drawing window beside the editor, pressing F7 in the editor opens the drawing window partly off the frame's left side, hiding its title bar and first tools. It should open at the left edge instead, with its title bar and first tools in sight.

Today `TFrameForm::DrawEditorText` places the new drawing sub-window next to the editor. The offset is probably worked out from the frame's width and the window's width. When the MDI area is narrower than the window, that offset goes below zero, so the window's left edge, title bar and first tool buttons land outside the frame, where the user cannot grab them. I want the placement to stop at the left and top edges, so neither coordinate falls below zero. I keep the window's size rather than shrinking it to fit, because the picture needs its room. A window wider than the frame then runs past the right edge, which is acceptable because its handle and first tools stay reachable. The top needs the same limit as the left.

Separately, the frame's constructor should give the frame four fifths of the screen's available width and height, centred, until a stored size says otherwise. That makes the squeeze rarer, including on screens scaled by 2. The test in `TestFrameDrawing` should resize the session's frame to 480×420 and draw a line from the editor. It should then check that the sub-window's geometry has left and top at or above zero, and print the position on failure. The new slot also has to be declared in the class.